When the disk fills up partway through a PDF batch import, Sheafwell says the same thing it says for any disk-full failure: it could not finish and nothing was changed. That is wrong for a batch. The earlier files are already in the library, and only the rest were left out. The user should be told how many files went in and which ones did not, so they can free up space and import only what is missing. The notice should also give the system's own reason, for example "No space left on device", instead of the first line of an internal message.

Today, `ZNT_FileException` and `IOException` each keep their own copy of the errno in `m_iSystemError` and expose it through their own `SystemError()`. The base `RuntimeException` knows nothing about it. The top-level handler catches a `RuntimeException`, so it can read the cause but cannot reach the errno. For the kDiskFull cause it shows one fixed message and explanation, with the first line of the exception's message attached. Nothing along the way can add what was actually done and what was not, and the batch import is the case where that matters most.

I am moving the system error up into `RuntimeException`, with `SystemError()` and `setSystemError`. The two subclasses lose their own members and set the base field from their constructors. Their constructor signatures and the disk-full cause they set stay as they are. I also add an optional outcome, a message plus an explanation, set through `setOutcome`. The alternative the code suggests is a dedicated exception type for a partial import. But the thrower is deep in the storage layer and has no idea the import loop exists. The import loop, on the way up, is the one that knows which file it stopped at. Annotating the exception in flight and rethrowing it fits that much better. I also add a `SystemErrorText` helper using the GNU `strerror_r`, which can return a static string rather than filling the buffer, so I must use its return value.

In the handler, the reason becomes the system text when the errno is non-zero, and otherwise the message's first line. When no outcome has been set, the old wording is kept. Edge cases are an errno of 0, a batch where fewer than five files remain to be named, and exactly one file imported. The notices test should no longer cut the explanation down to its last line. It needs a case where an outcome is set, to prove it replaces the default and still carries the reason in parentheses. Any other callers of the removed subclass getters will probably still compile, since the base getter has the same name, but they are worth checking.